The route planner needs its time and course rules written down as tests, and some of them are wrong today. A leg planned at speed 0 should still show its course to steer. That leg and every point after it should have no ETA. A plan with no start time should start from the current moment, not from an empty date. A route being followed should take its times from the boat: passed points lose their ETA, and the active point keeps one. Two points at the same place should have no course. Users read these numbers when planning, so they must be right.

In `TNavRouteImpl::Calculate`, a leg with zero `Distance` gets `HasSOG` and `SOG` from the point's speed. It also copies `Course` into `CTS` whenever `HasCourse` is set. On a real leg, the stream splits into `Along` and `Across`. The only place that fills `CTS` seems to be the branch guarded by `V > 0 && std::abs(Across) < V`, which works out a crab offset with `asin`. That has two faults. A zero-length leg gets a course to steer it cannot have, because there is nothing to sail. A leg at speed 0 gets no course at all, even though the course along the leg is known and does not depend on speed.

I will drop the copy on zero-length legs and leave a comment saying there is no course there. For a real leg, whenever `Across` is exactly 0, I will set `HasCTS` and `CTS = Course` before the speed check. With no stream, or a stream straight along the leg, the heading equals the leg's course whatever the speed. The existing branch still covers a positive speed against a cross stream. I keep the guard because with `V` at 0 and a cross stream there is nothing that would hold the track, and `asin` would be fed a value it cannot take. A cross stream as strong as the boat's speed also stays without a heading.

Then the timing. `TimesAndFuelFromSpeed` already checks ETA, TTG and fuel from a fixed `T0`. I will add a case that sets point 2's speed to 0. `GetCTS` on point 2 should then succeed. Point 1 should keep a positive ETA, and points 2 and 3 should read 0, because a leg with no time cannot be reached and nothing after it can be either. I restore the speed at 4 knots afterwards so the turned-round checks that follow are not affected.

For a missing start time, the test calls `SetStartTime(0)`. It then expects point 0's ETA to be within ten seconds of the current time, taken from `QDateTime::currentMSecsSinceEpoch` and converted to the day-based `TDateTime`. `GetStartTime` should then equal that ETA, so callers see the time actually used and not the 0 they passed. That is why the test needs the `QDateTime` include. I still need to check how the route fills in "now", probably inside the time pass of `Calculate`. The ten-second window allows for a slow run but still catches an unset date. Afterwards I set `T0` back.

`RouterAdvancesInBothDirections` drives a router to the last point in both directions. The test will also assert that the first point, now passed, has an ETA of 0. The last point, which is active, should have an ETA later than `T0 + 0.02` days. That shows its times run on from the boat's progress and are not left blank. I have to confirm the route asks `GetActivePointIndex` when it assigns times, and clears every point before the active one in the direction of travel. Testing both directions protects the reversed indexing.

Some files in this area do not match the project's formatter: access specifiers are not indented by one space, and some calls are wrapped at a narrower width than the formatter gives. I will reformat those I touch, and only as whitespace, so the behavioural edits stay easy to read.